Vegetation tests leave behind the engine resources they create, such as meshes and materials, and these persist for the rest of the test process. As a result, a later test can silently pick up a mesh or material that an earlier test made with a different layout. That makes results depend on test order. Each test fixture, including the OpenGL one, should remove whatever engine resources it created once the test finishes, so every test starts from the resources that existed before it.

Today `MakeMesh` returns any mesh already registered under the name in "General". It only builds a new one when none exists. The OpenGL fixture's `SetUp` creates a scene manager and a `PagedVegetation`. `TearDown` clears pages, resets the vegetation and destroys the scene, but it never touches meshes or materials. Anything one test made therefore outlives it, and a test that reuses a name gets the earlier layout. I want a helper that notes, per resource manager, the highest handle present when it is constructed. Its destructor removes every handle above that mark. That avoids tracking names by hand in each test, and it is order-independent. The `Pages` and `Cameras` fixtures can hold one as a plain member. The OpenGL fixture is different, because `SetUp` may skip when there is no display before the engine exists. So I hold it in a `std::optional` and emplace it only after `OpenGLEngine` succeeds. In `TearDown` it must be reset last, after the pages, the vegetation and the scene manager are gone, so nothing still references the meshes being removed.

In the same pass I rename `MeshSpec` to `MeshShape`, and the local `spec` variables to `shape`, across the helpers and tests, since the struct describes a mesh's shape. A test should show that running the program-variant test after another test still builds fresh meshes and compiles every variant. It should also show that handles existing before construction survive.